The shared writer fixtures no longer cover what the statutory files have to handle. In the monthly IRS declaration, each subsidy now carries its own withholding and contributions, an income line has a location (mainland, Azores, Madeira or abroad), and IRS with no subject income must land on a real line. The sample month has none of this, the yearly sample uses codes that miss the cases worth checking, and the staff tables sample has no meal or regular allowances and no typed nationality. The fixtures should feed these cases so the writers' tests pin them down.

The fixture month for the IRS declaration currently gives the young worker, row d, the two subsidies and one monthly IRS and Social Security amount. The comments describe the old rule: the 300.00 exempt under the young people's regime comes out of the ordinary pay and then out of the holiday subsidy. Row c's comment says its IRS counts only in the summary fields 004/005. The declaration builder is moving to lines that each carry their own sums. A subsidy's IRS sits on its A3 or A4 line, and A68 declares the ordinary pay whole. A line with no income passes what it would carry to the first line of subject income. Each line also gets a location code. The fixture cannot exercise any of that as it stands.

So I give row d its own IRS and Social Security on the holiday and Christmas subsidies: 10.00 and 88.00 on the holiday one, 12.00 and 99.00 on the Christmas one. That way each A3 and A4 line shows distinct amounts, separate from the monthly 40.00 and 209.00. I mark row b as an Azores worker ("RA") in what the comment calls a Madeira company, so the location comes from the worker and not the firm. I mark row c as working abroad ("E "). I keep the trailing space on purpose, because the code is two characters wide. I rewrite the comments on rows c and d to state the new rules, so they don't contradict the expected file.

In the yearly fixture, line s currently uses 9 and "S", and line r uses 8 and "R". I move them to 5/"F" and 7/"H" and give s the "RA" location, so the yearly records show a non-mainland line and other category codes. I still need to check which record each code lands in. The suppressed line stays, but its comment now says it appears in no record, not only J02. For the staff tables I add a meal value and a regular allowance to worker a. I give worker b the nationality "br", entered in lowercase, to check that it is written exactly as typed and not upper-cased or mapped.

Because these fixtures are shared, every expected output built from them changes. The golden files or literal expectations for the monthly declaration, the yearly declaration and the staff tables all need regenerating and reviewing by hand. The tests should pin down several things: the A3 and A4 lines carry 10.00/88.00 and 12.00/99.00, and A68 carries the whole ordinary pay. Row c's 5.00 IRS sits on the first line there is, not on a zero line. The location field reads "RA" and "E ". The staff record carries "br" exactly as stored.